BakeLocalFiles can hang now and then. The merge loop waits for the next file in list order, and when that file is the last of the bake to settle, the wake can be missed and the merge waits forever. Bakes must always finish, and a test should catch the hang reliably.

In the merge loop, each iteration reads output.state first. If the state is still kPending, it only then loads schedule.progress into seen, sets wake_at and waits while progress equals seen. If the worker settles the file between the state load and the progress load, seen already counts that settle. Since it was the last file, progress never moves again, and progress.wait(seen) blocks for good. The recheck of progress before waiting does not help, because seen was taken too late. The fix is to load seen before the state. Then any settle after the state read pushes progress past seen, and the wait returns.

I'd rather reorder these loads than add a timed wait or a poll. The same change also moves the SymbolStore buffers and the Append helper to PageVector. The test has to hit the narrow window, so it runs many short two-file bakes with two workers, so the last settle falls at every point of the wait. Each round asserts that both files bake, and a hang shows up as a stuck test.